The table maintenance suite has no coverage for a value whose own block chain in the BLOB file is broken, where one block's next pointer runs past the file's last block. We want a check that verify reports this damage for the affected physical record while leaving the files byte-for-byte unchanged. Repair should then fix both the bad pointer and the resulting size mismatch, and afterwards the table should verify clean with the truncated value still readable. This protects one of the most likely real-world corruptions from silently regressing in either mode.

The nearby tests already exercise the free chain, such as the case where it names a value's blocks. They do not cover damage inside a live value's own chain. What I want to pin down is how verify and repair behave when a value's first block has a next pointer beyond the end of the BLOB file. I'm adding this as a `MaintenanceTest` fixture test, so it can use `bench_`, `Run`, `Files` and `FileBytes` instead of hand-rolling setup.

To build the damage I create the table with `CursorTableParams(true)` and append three records. Only record 2 carries a notes value of 1200 bytes, which should span three 512-byte blocks, so the chain has real successors to lose. The value goes in through `OpenBlob` and `PutBlob`, and `FreeAllBlobs` runs after each append. Then I reopen the cursor and read physical record 2. I take the first block number from the field buffer, one byte past the field offset, as a little-endian int32, and assert it is positive. I fetch that block, set its next block to 9999, mark it modified, release it and flush the table. Going through the block API rather than patching bytes keeps the test independent of the block header layout. 9999 is far beyond anything three records could allocate.

For verify, I snapshot the table files plus the raw BLOB bytes, because the BLOB file is where a careless verify would most likely write. The check is that the run fails, logs "Invalid intra-block pointer in BLOB file for physical record # 2", and leaves the snapshot identical. For repair, the run still reports failure, since it found errors. It must log that same message with ", error fixed" appended, and also "BLOB size mismatch in BLOB file for physical record # 2, error fixed". The second message matters: once the chain is cut, the stored size of 1200 no longer matches what remains, so repair has to mend the size as well as the pointer.

Next I verify again and expect success with exactly two log lines. Those are probably just the run's framing lines, so any leftover complaint would push the count above two. Then I read the data back. I skip record 1, take record 2 with `GetNextRecord`, open the notes value read-only, and check that it frees cleanly. Its size should be greater than 0 and less than 1200. I deliberately don't assert an exact size. The comment says the first block survives, but the precise byte count depends on block payload size. The bounds are enough to show the value was cut and not dropped or left at its old length.

One edge case is that records 1 and 3 have no value, so the message must name physical record 2 specifically. That guards against off-by-one record numbering in the report. If any of these messages or results fail, the fix belongs in the verify or repair logic, which still needs a look alongside this test.